The sheet library's C interface offers only sum and counting calls, so other programs cannot open the paper form editor or the TIFF tag dump viewer. These dialogs should be callable through the public header, including from callers that have no Qt application.

Today the header ends with the sum accessors such as shxSumGetElseFile and shxSumGetElseSum, and nothing in it reaches the two dialogs. A host program, perhaps not even a Qt one, therefore cannot present them. I want two plain C entry points that take the parent as an opaque void pointer. A caller that uses the same Qt passes a QWidget*, and a null pointer gives a top-level dialog. That keeps Qt types out of the header. I keep these calls independent of shxInit, since showing a dialog needs none of the summing state.

The edge cases decide the return values. With no display, with only a QCoreApplication, or on a call from outside the application's thread, the dialog cannot appear, so both return -1. The form dialog also returns -1 on cancel. For the tag dump, a TIFF read failure is reported in a message box and its code is returned, and it is mirrored into *result when that pointer is not null. A null or empty formPath falls back to the program's tnwForm.ini. The implementation and its export still need writing. Tests should pin down the -1 results and the mirroring into *result.